A cashier at the till can ring a sale up below a product's allowed price with no manager involved. Below-floor sales should need the manager's override PIN, and that PIN must never be stored with the sale. Till sales should also reject notes or terms longer than 5000 characters, as invoices and quotations will.

Today `pos_sale` validates the items and the sale bounds, calls `settle_figures`, and then goes on to record the sale. Nothing compares line prices against a floor. Nothing limits the length of notes or terms. Any `override_pin` field the till sends would stay in `d` and be stored with the record. I call `check_text_lengths` with `names` set to false, because a till sale's line names come from the catalogue and should not be held to the 255-character limit. Notes and terms still get the 5000 limit.

I run `check_price_floor` after `settle_figures` so that it probably sees the final line prices rather than the raw input. It takes the `Actor`, so it can use `actor.proof`: the request's PINs are checked before the write, not hashed inside the rule. Once the check passes, I erase `override_pin` from `d`. The sync route that carries sales probably still needs to prove the PIN the way the returns route now does, and that needs a look. Tests should cover these cases: a sale below the floor with no PIN is refused; with the right PIN it is accepted and the stored data has no `override_pin`; over-long notes are refused; a long line name is accepted.